When a run is stopped by a terminating signal such as SIGTERM, the top-level failure handler still shows the error box and exits with status 1. The run should instead clean up and end by that same signal, with nothing shown. That way callers and shells see a run killed by a signal, not a failed one.

Today FailureHandler takes the facts of the exception, runs CleanUpAfterAbnormalEnd, and returns early only if the failure was already shown. Otherwise it draws the error box, and the program ends with status 1. A signal now gets recorded by the handler, which also passes SIGTERM to the children, and the next step throws a stopped Failure. So a signal run falls through to the box, just as a real failure does. It can also surface as some other failure that the stop caused, for example a child that the signal ended. So checking only the Failure's own StopSignal is not enough. I carry stop_signal in FailureFacts and fall back to the global StopSignal() when it is zero. I call EndBySignal only after the cleanup, so files are still removed and children still stopped. While I am in FactsOf, I replace the bare 51 with failure::kInternalError.

A test should pin down two cases. A stopped Failure must end the process with 128 plus the signal. An unrelated failure thrown after a recorded signal must end the same way, and draw no box.